When a run tests a resource picked from a UPnP content directory, the HAR export names only the URL. It never says which device, item and resource were tested. The HAR log should carry those facts so a saved HAR can be traced back to its source, the way the other result files can.

HarDocument currently adds a log comment only when ARun.Start is set. The comment reads "Seek test of" plus the URL, with " (interrupted)" appended when the run was interrupted. For a directory target that comment tells nothing about where the URL came from. The JSON, JUnit and HTML outputs are getting the same facts from a shared helper, DirectoryTargetFacts over ARun.Start->Target. I will reuse that helper here rather than building the names by hand, so all formats stay in step.

HAR has no standard field for this, so the facts go into a "_target" object inside log, following HAR's underscore convention for custom fields. The comment stays as it is. The "_target" key is inserted only when the object is non-empty, so Orvane and --url runs produce the same HAR as before. It also belongs inside the ARun.Start guard. A test should check that a directory run's HAR has "_target" carrying the helper's name and value pairs, and that a plain URL run has no such key.